A new password, whether for New Safe or Change Password, is typed only once, so a typo silently locks the safe behind a password nobody knows. Ask for it a second time and refuse it when the two entries differ. Separately, when Open Safe fails after a safe was open, the safe toolbar buttons stay enabled even though no safe is open.

Today changePassword and createSafe take the new password from a single run of the password dialog. I want one shared step, confirmNewPassword, that both flows call after the first dialog accepts. It shows the same dialog titled "Confirm Password" and returns true only when the second entry matches. On Cancel it returns false quietly. On a mismatch it shows "The passwords do not match." and returns false. I'm putting this in a helper rather than duplicating it in each flow, so New Safe and Change Password behave the same. The dialogs side needs a confirm variant of runPasswordDialog.

The second problem is in openWorkingCopy. Any safe that was open ends on the way into a new open. When the new open then fails, the safe buttons are left on. The fix is to switch them off on every failure path. Tests should pin down four things. A mismatched confirmation leaves the old password in place. A matching one changes it. The refusal event sequences now end with "buttons:off". A wrong password, a file that is not a safe, and a folder each leave the buttons off after a safe was open.